When new text is written on a PDF page using a font the page already uses, the encoder trusts only the font's dictionaries. It takes whatever ToUnicode or WinAnsi map and Widths they list. A subset font often lists characters whose glyphs were dropped from its embedded program, and a font with no program at all is drawn by whatever font the reader substitutes. The result is missing or wrong glyphs. The font should offer only the characters its own program actually draws. Standard fonts still work without a program. Fonts that are unusable should fall back as they do today.

Today `Codificador::desde_objeto` builds an encoder purely from the font dictionary: Type0 with Identity-H and ToUnicode, or Type1/MMType1/TrueType with ToUnicode or WinAnsi. The header comment states this plainly: only the PDF dictionaries are read, never a font program. That is the root of the problem. A subsetted program keeps only the glyphs its document used, but its map and Widths can still list every character. A code that has no glyph draws nothing, or draws the program's missing-glyph box.

I'm splitting the work in two. The existing dictionary reading becomes `del_diccionario`, unchanged in what it accepts. `desde_objeto` then filters that result against the program loaded by MuPDF's `pdf_load_font`, so callers keep the same entry point and automatically get the stricter answer. For each mapped code I look up the CID, then the GID. A GID of 0 or below means no glyph. Blanks only need a glyph of their own. Anything else must have a real outline, because MuPDF bounds an outline-less glyph as a box around 1e-7 of an em, so I test against a small threshold. A font that is not embedded is accepted only if its BaseFont, without the subset prefix, is a standard font with known widths. A program that fails to load gives no encoder, and so does an empty map after filtering. The caller already falls back to a standard font in both cases.

The dictionary test stays meaningful by calling `del_diccionario`. That includes the Enorme case, where FirstChar sits at the top of the signed range and every width falls back to the missing width. A new test pins down the program-level behaviour. DifTU, CeroQ and Enorme carry no program and must give nothing. Helv must still yield its 218-entry map and the 27.336 width for "Hello" at size 12, since a standard font needs no program. Those expectations probably depend on Helv's BaseFont matching the standard-font list, and I'll confirm that in the fixture.

The header comment needs rewriting, because reading the program is now part of the job. Any other callers that only need dictionary facts probably want `del_diccionario`; that still needs a look.